On displays that get software page drawing, canvases are still drawn through the display's OpenGL, which there is a software rasterizer, and read back for the page. The spectrum strip, at 24 frames a second, costs noticeable player CPU this way. Software drawing should keep canvases, and WebGL, off that path.

Right now `create_main_window` picks a `Compositing` value with `choose_compositing` and then only sets the WebKit hardware acceleration policy to ALWAYS or NEVER. Nothing touches 2D canvas acceleration or WebGL, so they stay at WebKit's defaults even in software mode. The web view then renders each canvas frame through the display's OpenGL, which on these machines is a software rasterizer, and copies it back into the software page. That is the cost. WebGL would do the same, and the page does not use it.

I'll move the whole mapping from `Compositing` to WebKitSettings into one helper in the compositing module, next to `choose_compositing`. It sets the policy and also turns 2D canvas acceleration and WebGL on for accelerated and off for software, so the window code has a single call site and a test can exercise it without a window. The header then needs webkit2. A test should create a fresh `webkit_settings_new()`, apply each mode, and check the policy, the canvas flag and the WebGL flag for both modes.